When a stored student starts the app, a hidden main window is built ahead of time, while start-up is still waiting on the update check, the keyring and the user record. That window can be built before the student's data is known, so parts of it, such as the head picture, need extra catching up. It also has to be thrown away whenever start-up settles on some other window. I want this pre-building gone: the main window should be created only when start-up actually moves to it, so it always starts from the data that is already known.

Right now `applicationDidFinishLaunching` checks whether `kUserIdKey` holds a non-zero id. If it does, it posts `prepareMainWindow` through `QTimer::singleShot(0, …)`. Unless a current or prepared controller already exists, that call builds a `KTMainWindowController` and keeps it in `m_preparedMainWindowController`, under the same `releaseLater` deleter as the current controller. Ownership is then handled in three places. `switchTo` drops the prepared window whenever it is handed some other controller, and releases ownership when it is handed the prepared one. `fadeToMain` picks the prepared window if there is one. The destructor deletes whatever is left over.

The cost is that the main window, and with it the lesson screen, can exist before the user record arrives. `KTLessonViewController` therefore keeps `m_headImageAvatar` and calls `showHeadImage` from `viewWillAppear`, so it can reload the picture if the avatar changed after `headImageView` was first built. That catch-up exists only because of the early build. Every other switch also has to remember to get rid of the spare window, which is probably where leftover or mismatched state would creep in.

I could keep preparing the window and make the screen follow the record more thoroughly, but the picture is probably not the only part that reads the model at build time. Removing the early build is simpler and removes that whole class of problem. After the change, `fadeToMain` always does `switchTo(new KTMainWindowController, false)`, and `switchTo` stops knowing about any second controller. The header loses `prepareMainWindow`, `dropPreparedMainWindow` and the member itself, and the `QTimer` include is no longer needed. On the lesson screen, `headImageView` goes back to reading `KTUserModel::sharedInstance().avatar()` once when it is built, and `showHeadImage`, `m_headImageAvatar` and the `headPlaceholder` helper all go away.

For tests, the start-up test no longer needs its `mainWindows()` count of stray `KTMainWindow` top-level widgets, and the lesson test for a record that arrives after the screen is made no longer describes a path that can happen. Both should go. What still needs pinning down is that each start-up setup settles on the expected controller class, and that the main screen shows the stored avatar when it appears. I should also check that nothing else still calls the removed members.